Moving the mouse over the menu's world map does nothing today, and no city name appears next to a city. The world map should follow the pointer and show a city's name in a small popup beside that city without stealing focus, then hide it again.

The scene interface the view calls into only knows clicks and timer ticks. The child dialog interface can close the city popup but cannot show or hide it. So the view's OnMouseMove, which today only cares about the title screen, has nowhere to send map pointer positions. The painter also has no way to ask for the popup. I'm adding a virtual OnMapPointer to the scenes seam in client coordinates, plus ShowCityPopup(city, x, y) and HideCityPopup to the dialogs seam. The popup is placed in view coordinates of the city. All three get empty defaults, like their neighbours, so existing fakes and headless builds keep compiling.

The popup must not take focus, or the map would lose mouse input. When the popup has no window, show and hide should quietly do nothing. The director wires these into the painter's link. A test fake should record show and hide calls with their arguments, so tests can pin down which city and which position were asked for, and when the popup is hidden.